Today only Array is registered as a lazy built-in class. Math, Date, the flash.geom classes and the other built-ins all read as undefined from script, so `typeof flash.geom.Point` is "undefined". Scripts that use these classes cannot run. The rest of the built-in set needs to be registered lazily, so that each class reads as a function before it is made and is made only once.

Right now the lazy-class table holds a single entry, Array. The comment above the table lists the full registration order: the `_global` classes, then flash.geom, System, flash.external, flash.display and flash.filters. Every class other than Array has no entry, so a lookup finds nothing and reads undefined. The global-scope tests expect this today. `typeof Math` and `typeof Date` are checked as undefined, and `typeof flash.geom.Point` is expected to be "undefined".

I'll add table entries for the wrappers, Math, Color, Stage, Selection, AsBroadcaster, Mouse, ExternalInterface, the loaders, Date, SharedObject, the geom classes, System's capabilities and IME, BitmapData and the filters. Each entry carries its package where it has one. I'll add them in blocks, not in the single fixed order of the comment. That is fine because every member of `_global` is hidden from enumeration, so no script can see the order. I'll reword the comment to say so.

The Array test needs a class that still reads undefined. Date now lands, so I'll switch it to TextSnapshot, which I am not adding yet. It should trace "undefined".

The tests should pin these points:
- Before it is made, Math's global slot has type BuiltinClass.
- `typeof Math` traces "function".
- The slot is still BuiltinClass after `typeof`, so a typeof query does not make the class.
- The packages test now expects "function" for flash.geom.Point, and the package objects still read as "object".